Dialog scripts driving the headless host can click, type, drag and open menus, but they cannot show what a dialog or one of its controls actually looks like. The script syntax should gain a way to save a picture as a PNG. "@0:snapshot=FILE.png" would save the whole dialog with its children, and "@ID:snapshot=FILE.png" would save a single control. Pending paints must be finished before the picture is taken. This lets tests and people check the drawn look of a dialog, not only its state.

Right now `apply_line` parses a command into a key, an action and a value. It then resolves the key to a control with `resolve` and hands the control to `run_action`. The actions it recognises are the ones in `kActions`. None of them produces an image, and the key "0" has no meaning as a control, so the dialog itself can't be targeted. Windows now carry a `picture` and a paint state, and `compose` paints a window and its visible children into one `CBitmap`. The missing piece is a script verb that calls it and writes the result with `ui::gdi::write_png`.

I'm adding "snapshot" to `kActions` so the parser accepts it. I'm also catching it in `apply_line` before `resolve` runs, rather than placing it inside `run_action`. The reason is that `run_action` needs a resolved control, and "0" meaning the dialog has to be handled first. The new function trims the key and compares it with "0"; any other key goes through `resolve`, and its error is passed along unchanged. An empty value fails with a message that shows the correct syntax. If the write fails, the error names the path. Before composing I call `pump_posted`, which now ends with `paint_pending`, so windows invalidated by earlier script lines are redrawn first.

The test should run a real dialog and snapshot it both with "@0" and with one control id, then check that both files exist. It should check the dialog image is 400 wide and the control image 300 wide, matching the headless layout. It should also check the dialog image has at least a few colours, so a blank image fails. If Pillow is missing, the test should skip rather than fail.